When a test changes the mail user's password, the server can keep accepting the old one for a moment. A sign-in right after the change may then fail or be counted as a refusal. Password changes should take effect before the call returns, so tests are deterministic.

Right now `DovecotServer::setPassword` writes a fresh passwd file and pushes its modification time 2 seconds ahead, so a change within the same second still shows. It then renames the file into place and returns. The server checks the file at most once a second, so the new password may not be live yet when the caller signs in. A failed sign-in there would also show up in `refusedSignIns()` as if a client had been refused. A fixed sleep would be fragile and slow.

Instead I poll until the change holds. I call `doveadm auth test` with `options_.user` and the new password. That goes through the auth socket, so failures are not logged as a client's refusal. The loop stops on the first success. If every attempt throws `std::runtime_error` for 20 seconds, I rethrow the last error. `doveadm` probably throws on a non-zero exit, but that is worth checking. A test should change the password, sign in at once with the new one, and expect success with no refusals counted.